Saving a file whose name is as long as the system allows (255 bytes) fails today, because the temporary file written beside it for the atomic replace gets a name longer than that. Paths or names that are too long for the system are also handled inconsistently: a save or read can sometimes reach them by walking name by name, while the file dialog and the rest of the system refuse them. Files with the longest allowed name should save normally, including cleanup of leftovers from killed saves. Any path that is too long, or that has a name that is too long, should be refused everywhere by one rule, counted in bytes.

At present `ReplacementPrefix` builds ".NAME.new-" from the whole file name. `ReplacementName` then adds the process id, a "-" and `kDrawDigits` (16) hex digits. For a name near NAME_MAX, that replacement name cannot be created, so the save fails even though the target name itself is legal. Separately, `Walk` rejects only an empty path. It then opens folder by folder with descriptors, so it can reach a path longer than PATH_MAX, or pass a component that no single system call would accept. That leaves no single answer to "is this path too long".

I want one place to decide this, and I'll call it `FindTooLong`. It returns the whole path when it has PATH_MAX bytes or more, so that with the terminating NUL it would not fit. Otherwise it returns the first name longer than NAME_MAX, as a view into the given path, so the dialog can name it. It counts bytes, not characters, so multi-byte UTF-8 counts correctly. The loop splits at '/' up to and including the end of the path. Empty components from a leading or doubled slash are simply short, and an empty path yields nothing. `Walk` refuses any path that this function flags. That way saving and reading share the dialog's rule instead of quietly succeeding through the step-by-step walk. The header and any dialog callers still need a look to confirm they use the same function.

For the replacement name I keep the scheme and cut the file name instead. It is truncated to NAME_MAX minus everything around it: ".", ".new-", up to `kPidDigits` (9) digits of process id, "-", and the 16-digit draw. That leaves 223 bytes of the original name. Nine digits matches the bound `ReplacementOwner` already accepts for the pid, so I give it the constant and use it in both places. Hashing the name was an alternative, but a prefix keeps leftovers recognisable. Two long names that share their first 223 bytes then share a prefix; the pid and the random draw still keep the live names distinct. `ReplacementOwner` must match against the truncated prefix, so I need to check that it builds its comparison from `ReplacementPrefix` rather than from the raw name. Otherwise leftovers of long names would never be recognised.

Tests should pin down the limits exactly. A 4095-byte path passes and a 4096-byte path is flagged as whole, and a too-long path wins over a too-long name. A 255-byte name passes while 256 is flagged, whether it is the first or the last component. 128 two-byte characters are flagged, but 127 plus one ASCII character pass, and the empty path passes. Saves of names of 223, 224 and 255 bytes should succeed both as new files and over themselves. A planted leftover from an ended process, with the truncated prefix, should be removed.